The Wald tests for shifts and elevations among groups, and the pairwise shift comparisons, assume ordinary moments. Each group's weight comes from its raw point count, and its score variance from the plain spread of its points' scores. When lines are fitted with robust moments, the score means already come from robust means, but the variances and the group size fed to the test still come from the raw points. The test is then inconsistent with the fit and overstates the evidence. The tests should use the robust scatter and the effective group size, so robust fits give honest statistics and p-values.

Right now `axisScore` takes the residual or fitted score vector off the line and computes `varianceOf(scores, true)`. It passes that through `estimator.scoreVarianceLessErrors` with the error variances. `waldGroups` then records `line.n` as the group's size. Both ignore robust moments. The sample variance of the scores at the common slope is a plain second moment even when the line came from robust location and scatter. The count `n` overstates how precisely a robust location is known. The fitting side now carries an effective location size that is smaller than n. So the Wald weights and the `(n - 1) / (n - 2) / n` scaling use the wrong quantities.

I am not going to branch on `estimator.robust` inside the Wald code. The line is already where `linesAtCommonSlope` builds the score means. That step can also store `residualVariance` and `fittedVariance`, already net of the measurement errors and taken from robust (co)variances when needed, plus a `locationSize`. The Wald code then only reads fields off the line. The error-variance argument leaves `axisScore`, `waldGroups`, the `waldTest` overload that takes the lines, and `compareShifts`, and `linesAtCommonSlope` gains it. Callers of all of these still need a look. `WaldGroup::n` becomes a double, because the effective size is n divided by a variance factor and need not be whole.

Because n is now fractional, the guard against groups too small for the test should not depend on integer semantics. I'll write it as `!(gr.n > 2)`, so a NaN size also counts as too small rather than slipping through. The test fixture has to fill `residualVariance` from the residuals and set `locationSize` to n. The closed-form two-group result must stay exact, 80/49 with a common value of 26/21. Adding a two-point group must still give a NaN statistic. A robust-path test, where the effective size is below n, would also be worth adding.